The work directory is created with private permissions. The trusted-read logic does not know this, so files the tool writes there and later reads back are not treated as coming from a private location. Reads from inside the current work directory should be accepted as trusted for as long as the directory exists.

TStpWorkDirectory::make creates the directory, opens it, and records m_fd, m_device and m_inode before returning true. remove() empties the directory through m_fd and then deletes it. Neither method tells the trusted-read machinery in ulktrustedread about the directory, so that code has no way to know this path belongs to us. I will register m_path only after every check in make has passed, right before the return true, so a failed make never leaves a stale entry. In remove, the m_fd < 0 early return already skips directories that were never made. I will unregister the path before emptying and deleting it, so there is no window in which a deleted or reused path is still trusted.

I still need to check two things in ulktrustedread. The add and remove functions must exist with these signatures. The registry must also handle repeated add/remove pairs across several make/remove cycles. Tests should cover three cases. After make, a file inside the directory is read as trusted. After remove, the same path is rejected. A failed make never registers anything.